Stop rules such as max_evaluations can now end a task early. The command-line report cannot say so: it has no end state for it, and its text output gives no reason. Such runs should report as "stopped" and show which rule ended them.

Today runEndName knows finished, failed, interrupted, input-ended and load-failed, and printTextReport takes only the statistics rows and the ZYL. So the text report prints the rows and the "Best: " line and has no way to learn why the run ended. Since the run loop will also stop when a stop rule is met, the outcome needs a new Stopped value in RunEnd whose message names the rule. runEndName should map it to "stopped" so the JSON report reads right too. The text report should add "Stopped: " and that message after the Best line.

I pass the whole RunOutcome to printTextReport rather than a bare string. The JSON printer probably takes the outcome in the same way, and later end kinds could use it as well. That changes the signature, so every caller has to pass the outcome. When rows is empty the function still prints "No generation was computed.", so the stopped line only shows after real statistics. Tests should check that runEndName gives "stopped" and that the text report has the Stopped line only for that end kind.